Today the reader for the current row of the receivable ledger PIUTANG lives inside the reports layer, as part of the shared walks header. Code outside reports that needs to read ledger rows must either depend on reports or duplicate the field resolution. The row view should live with the books code as a standalone piece. Reports should keep walking the ledger through it with no change in report output.

The reports walks header currently defines the row reader class Ledger, along with a raw_date helper. Ledger resolves the PIUTANG fields once and reads the current row through raw views. It can also read from a copied row buffer. The dedicated row view is meant to live under books, in books/ledger_row.h, named LedgerRow. The walks header will include that file and keep only the walks themselves: the invoice unit in PIUTANG1 order, customer rows in PIUTANG2 order, dates in PIUTANG6 order, and so on. Every walk signature and every caller lambda then has to take LedgerRow& instead of Ledger&. In this file that means walk(), the LedgerRow constructed in due_recap_text, and the row lambda passed to walk.

I am renaming at every use rather than leaving a Ledger alias in reports. An alias would hide where the type really lives, and it would leave two names for one thing. Unqualified LedgerRow inside namespace reports probably resolves through a using-declaration in the walks header, and I should confirm that. The test already spells it books::LedgerRow. The other report sources (settlement, rpbp, pl9, pl11, hp3c, eval, the customer-invoice walk) change in the same mechanical way. Behaviour must not change. The existing CustomerInvoicesMatchTheWholeCode test, now built on books::LedgerRow, should still see nota() equal the head's nota for every row, and should still match whole customer codes only.